The C++ sources and tests are formatted inconsistently. Some one-line function bodies, single-line `if` bodies and `case` labels are laid out by hand, and some lines run past the line width. I want one consistent, formatter-driven style across the code, with no change in behaviour, so reviews stop snagging on layout.

The code works but follows no single style. `MaxPixels` and `SetMaxPixels` have their whole bodies on one line. Short guards such as the negative-size check in `CheckPixelLimit` put the `throw` on its own line. Some switches put `case X: return ...;` on one line while others do not. A few test expressions and one of the `Cases[]` entries run past the line width. I am applying one formatter pass everywhere rather than fixing files by hand, so the result can be reproduced. Under that pass, function bodies always break onto their own lines. A simple `if` with a short body stays on one line when it fits. `case` labels always break. Overlong calls and initializers wrap.

Some things look wrong but are fine. The `for` body in `EndsWith` stays on the next line, because only `if` bodies are kept on one line. The overflow comment in `CheckPixelLimit` is untouched. Nothing should change in meaning, only whitespace and line breaks. So I won't add new tests. The existing suites, such as the PortableMap and DecodeTool tests, should pass unchanged, and running the formatter again should produce no further edits.